The stored-data download rewrites the whole touched day files at every file switch. Later files keep rewriting the same days (early cards, final cards, results), so a long run writes many times the size of the data it leaves. Writes should stay bounded, and the run should report how many bytes it wrote.

Right now ReadAll calls store_.Flush() on every jv::kFileSwitch. That writes out every changed day file in full. Because the stored-data download keeps coming back to the same days, each pass rewrites large files that will be rewritten again by a later file. The store now provides Checkpoint(), which flushes only while bytes_written plus the pending changed files stays within the present size of every touched file, and otherwise keeps the changes in memory. I'll use that at file switches. The final store_.Flush() after the loop stays, so nothing is lost. If a checkpoint holds back, the disk just keeps whole files as of an earlier switch. I'm not flushing only at the end, because that would leave nothing on disk until the run finishes.

To report the total, I take bytes_written() at the start of Start and subtract it after the final Flush, then put the difference in outcome.bytes_written. The store can live across runs, so the difference keeps the count per run. The store test should pin two things. New days are written at their checkpoints. Rewrites past the budget are held back until Flush. Then the total written is twice the bytes left on disk.